Path sanitising for Windows misses the reserved device names that use superscript digits. Windows also reserves COM¹, COM², COM³, LPT¹, LPT² and LPT³, so a part named like that still collides with a device and needs the same escaping as COM1.

Today isDeviceName checks the exact device names in its list. It then accepts a COM or LPT stem only when the stem is exactly four bytes and the fourth is an ASCII digit. Windows also treats the superscript one, two and three as digits there. The strings are UTF-8, so those stems are five bytes long, and the size check turns them down before the digit test is reached. To fix this I split the logic. First I require the COM or LPT prefix, then I look at what follows it. That tail must be a single ASCII digit or exactly one of the two-byte sequences C2 B9, C2 B2 or C2 B3. Widening the length check alone would not do, because it would still test only one byte.

Other superscripts such as ⁴ are not reserved and must pass through unchanged, as must COM10. The test should mix cases and extensions: com1, LPT9.txt, COM¹ and lpt³.log get escaped, while COM⁴ and COM10 stay as they are. Whether the stem is upper-cased before this check still needs a look. Upper-casing must not alter those UTF-8 bytes.